The legacy link program test for a silent chip measures wall-clock time around the whole run and demands between 5 and 8 seconds. The test can fail on a slow or busy machine, and the program's start and compile blur what it means to measure. It should check that the program really waited out the hardware wait, with no upper limit and no dependence on startup time.

Right now the test takes a steady_clock reading before and after run_program. It expects at least 5 seconds and fewer than 8. That span covers the program's start, its compile of t.bas and the chip double's startup as well as the wait itself. So the lower bound is loose and the upper bound breaks on a loaded machine. The chip double already keeps a timing record, and the result carries it as r.chip_timing. It can now report each time the program held the port, from before its opening discard to its close. That interval holds the whole wait and nothing before it, so it is the better thing to measure.

I'll drop the chrono include and the timing code. In their place I take held_seconds(r.chip_timing), assert that there is exactly one hold, and print the timing record if not. Then I require the hold to be at least kHeldThroughAWaitSeconds. That constant is kWaitSeconds less a small allowance, because the program counts whole seconds of the time of day while the double uses a steady clock. There is no upper bound on purpose. The other assertions stay as they are: the error text, the status of 1, no PASS, and nothing received. The test needs the chip_double_process header for these. Whether every hold, including a failed open, shows up as exactly one entry still needs a look.